Saving and restoring plugin state and the preset slots can be reached at the same moment from the host's threads and from the editor, with nothing ordering them. A chunk can come back half-written, or a preset name can be read while it is being renamed. These paths need to be serialized against each other, without ever blocking the audio thread.

Today IPluginBase keeps mPresets and mCurrentPresetIdx with no guard at all. RestorePreset, ModifyCurrentPreset, the VST2 GetChunk/SetChunk and the program-name opcodes all touch them directly. The host may call these from its own threads while the editor restores or modifies a preset on the UI thread. I want one recursive lock on the base class, held as a mutable member so that const paths such as CheckState and SerializeState can take it, and reached through an accessor that returns the lock. It has to be recursive because GetChunk probably calls into serialization, which takes the lock again. Per-field locks are not enough, because a whole save or restore has to be atomic.

The audio thread must never take this lock. The comment on the accessor should say so, and it should also fix the order: anyone who also takes a processing lock takes this one first, so the two cannot deadlock. Each call site then needs a scoped lock. That covers Sheercut's SerializeState, UnserializeState and CheckState, and the VST2 GetChunk/SetChunk and program-name opcodes. Other wrappers probably need the same treatment, and I still need to check them. A test should rename or restore a preset on one thread while another thread reads chunks and names. No read should ever see a torn name or a mixed state.